The C++ sources are not laid out the same way across files. Some short bodies sit on one line and some long signatures and initializer lists are wrapped early, while other lines run long. Reformat to one consistent style so reviews show only real changes, with no change in behaviour.

In this file the constructor of TEditCapitalClockForm puts its QDialog base and colorPicker_ initializer on a second line, though they fit within the wider line limit the rest of the project seems to use. TEditCapitalClockForm::reject() has its body on one line, while most functions in the file span several. Other files mix the same two habits, e.g. one-line getters in TMiniModeForm and long test lines that run past the limit. So I apply one rule everywhere: every function body goes on its own lines, short initializer lists join into one line, and over-long lines get wrapped at operators or arguments.

Nothing about behaviour changes. reject() still calls done(mrCancel), and the constructor still passes RunColorDialog to colorPicker_. The build and the existing tests should pass unchanged. I also fix the stray spacing before a trailing comment in the tests. A formatter config probably pins this down, but it still needs a look.